When the starting parameters of a semivariogram model fit are ones the model cannot evaluate (for instance a huge rho that overflows the sum of squares), the fit run should say so and leave no report. It must not overwrite an earlier SITE1.sol with values from a start that was never fitted.

The fit run already has a test showing that model values which cannot be computed are never reported. The Marq tests also show a model without values at the start stops the fit. What nothing pins down yet is the run level: after that stop, no solution file may be written from the start's values. My case sets rho to 1e30 with seven lags. The model then overflows when the sum of squares is formed, so the start cannot be scored, and rho also lies far above its upper bound of 1.0.

I'll test this through FitRun. I pre-write SITE1.sol with "earlier". The run must raise exactly one box, " MODEL CANNOT BE EVALUATED FOR THESE PARAMETERS ", and leave the file byte-for-byte unchanged. If the run still writes or truncates the report on this path, the writing has to move behind the evaluation check, and I still need to look at where that happens.